The two file-copy helpers, one backed by the system copy service and one by the runtime's copy, carry Spanish names, CopiaSistema and CopiaRuntime. Across the codebase, helper names are moving to English. These two should follow, with their behaviour and contracts left exactly as they are.

CopiaSistema wraps the system copy service. It refuses wildcards and turns any failure into a false result. CopiaRuntime is the runtime copy. It raises 53 for a missing source, 75 for a folder or read-only destination, and 52 for wildcards. Both names are Spanish, while the helpers around them are being given English names (SplitPesos, AmountInWords, Scramble, DrawKey). I am renaming only, to CopyWithSystem and CopyWithRuntime. The names keep the backing mechanism visible, because that difference is the whole reason there are two of them. Signatures, parameter names and comments stay as they are, and so do the neighbouring Kill and ArchivoFotoOk.

The callers have to follow. CopiarDataBase picks one of the two by usarSistema, and BakUpMdb ignores the boolean the system copy returns. Any remaining references elsewhere in the project still need a look, because a stale name will simply fail to compile. Behaviour is unchanged, so the existing copy tests should only need the new names. They should still pin down the false result on wildcards and the 53/75/52 errors.